The report preview's "保存" dialog always offers Excel (*.xlsx), even when the Excel button is hidden because Excel export is switched off. Typing a .xlsx name also writes a workbook. When the switch is off, the save dialog should leave out Excel and no workbook should be produced.

Today fileFilter() returns a single fixed string that lists PDF, Excel, PNG, BMP, JPEG, text and CSV. ReportPreview::onSave passes it to the general save dialog unchanged. ReportPreview::saveTo takes whatever formatForFile reports, so a name ending in .xlsx writes a workbook even when the preview was opened without pbSaveToXLS. I'll give fileFilter a bool withExcel parameter and have it return either the full list or the same list without the Excel entry. In the header I'll default the parameter to true, so existing callers keep every format. onSave will pass whether pbSaveToXLS is set in previewButtons(). A filter alone doesn't stop a typed .xlsx name, so saveTo must also reject Xlsx when that button is absent, using the same "不支持的文件类型：" error it already shows for unknown extensions.

The tests should pin down these cases. The dialog's nameFilters include "Excel (*.xlsx)" only when exportExcel is true. With the switch off, saveTo on x.xlsx fails and leaves no file, and the one message box names that path. With the switch off, saving x.pdf still succeeds.